Several tests build fake package pictures by carrying their own copy of the same snippet that paints an image one colour and saves it as PNG bytes. The copies differ only slightly. One shared way to get such bytes is wanted, so the tests stay short and consistent.

Right now HelpTextPicturesComeFromThePackage defines a local lambda named png that takes a QSize and a QColor. It fills an ARGB32 QImage, writes it through a QBuffer as PNG, and returns the QByteArray. AnImageGivenItsValueAgainIsNotDecodedAgain has nearly the same lambda, but it fixes the size at 40 by 30, uses RGB32, and takes a Qt::GlobalColor. I want to move this into one inline function in the shared test header that both suites include. That header then needs QBuffer and QImage. The shared version takes a size and a colour, which covers both callers. The image test just passes QSize(40, 30).

Its format becomes ARGB32 instead of RGB32. That probably doesn't matter, because the test compares cache keys, not pixels. In the help-text test I keep the local name png as an alias, so its many calls stay as they are. The existing assertions are the check: red and blue pictures must still decode, and replaced bytes must still be decoded anew.